Each window's close (or OK) button is named in a separate field of its description, apart from its row in the controls table, so the two can drift apart unnoticed. The button should be marked on its own row in the table instead, and a window without one should fail loudly when it is built.

Today `WindowDescription` carries `closeButton` as a string. `FormWindow::load` binds a `QPushButton` by that name and wires it to `unload`. Keeping the name in a separate field means a rename in the table breaks the link, and the field cannot name a button that shares its name with others and is picked out by index. I am replacing it with a `Close` flag on the row itself, next to `Default` and `Cancel`. I am also adding a helper that finds the first row with that flag. `load` then binds by that row's name and index. If no row is marked, it reports a missing control, which throws and never returns.

So this file's `cancel_button` needs `kStandardFont, Close`. Every other window's table needs the same, for example "&verlassen" and "&OK" buttons. The old `closeButton` entries in the descriptions probably go too; those still need a look. A test should check that each window has exactly one marked row and that loading a window without one throws `MissingControl`.